The command-line "distinta" command writes the deposit list to a PDF, but nothing from it ever reaches the program's print history. "stampa" can already record its print there when asked to. A deposit list produced from the command line should be recordable in the same way. Users should be able to ask for this with a `--registra` option, and the usage text should mention it. If the history cannot be written, the user should be told, and the PDF should still stand. Without this, scripted deposit lists leave no trace in the history the office relies on.

Today `runDistinta` takes a batch file, a `--pdf` target and an optional `--modello`. It prepares the deposit list and hands `outcome.prepared` straight to `report::PdfExporter::write`. It has no notion of the print history, so a file print from here is never recorded. "stampa" is the model to follow. It has a `--registra` flag and, in the form it has now, records after the PDF is written: it opens a `PrintHistory` in the user data folder, installs it into the global `PrintRecorder`, calls `recordPrint`, then uninstalls it.

I don't want to copy that global install/uninstall dance into a second command. The history now carries its own switch for recording file prints (`setRecordsFilePrints`). There is also a `printing::PdfPrint::write` that takes a `PrintJob` and an optional history pointer. It writes the PDF and records it in one go, and it reports a failed record separately through a `notRecorded` string. "stampa" is moving to that path as well, and the main window gets a print sink instead of the global recorder. So "distinta" should use the same shape. It builds `PrintJob::of(PrintDocument::DepositList, held, letters, outcome.prepared)`, passes the history only when `--registra` is set, and otherwise passes nullptr.

I hold the history in a `std::optional` so it exists only when recording is asked for. It is opened from `PrintHistory::userDataFolder()` plus `fileName()`, as "stampa" does, and file-print recording is switched on. `open()` returns an error string that I ignore here, as "stampa" ignores it. A history that cannot be written is not fatal. The PDF stands, the command does not fail on it, and the notice goes to `err`. A failed PDF write still returns `cli::Failed` with `writeError` printed, as before. The print is recorded as a deposit list, not as a letter form. No calibration applies here, unlike in "stampa".

Other things change with this. The argument definitions need the `registra` switch with its description. The usage line printed on wrong usage needs the new option, and so does the signature given to `cli::registerCommand`. The includes drop `PdfExporter` in favour of `PdfPrint` and `PrintJob`, and add `history/PrintHistory.h` and `<optional>`. I should check whether `held` and `letters` are both in scope at the point of writing. They are used to prepare the list, so probably yes. When several lists are produced, one per sender and post office, it still needs a look whether a single recorded entry for the whole PDF is the intended outcome.

A test should run "distinta" with `--registra` against a temporary user data folder. It should find exactly one new print whose document is `DepositList`, with the batch's letters attached. Without the flag it should find none. When the history cannot be written, the PDF should still exist, the exit code should still be success, and the notice should appear on stderr.